This picture generator's main function hand-rolls the same boilerplate that other image-generating tools probably repeat: argument checking, a usage message, forcing offscreen Qt, creating the app, and printing the write error. The boilerplate should live in one shared place so the tools stay consistent and stop drifting apart.

Right now main checks that argc is exactly 2 and otherwise prints "usage: %s <output.jpg>" to stderr and returns 2. It then sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, renders the board, and calls writeProgressiveJpeg with kJpegQuality and the sRGB ICC profile. On failure it prints the error string and returns 1, and on success it returns 0. None of that is specific to this board except the render-and-write step, and other generators probably carry a copy of it. I want a shared helper, runPictureGenerator in tool_output.h, that takes argc, argv, a usage suffix, and a callback given the output path and an error pointer.

This file then shrinks to a lambda that renders and writes. The QGuiApplication, cstdio and QPA setup move into the helper. I add an include of <string> because the lambda takes a std::string. The helper must keep the same exit codes (2 for usage, 1 for write failure, 0 on success). It also has to set the platform variable before the app is constructed, since QGuiApplication picks its platform plugin when it is constructed. The other generators need to move to the helper too. A test should check the usage exit code and text and that a failed write prints the error and returns 1.